When a record stores a pop-up menu text that the menu doesn't offer, for example from an import or another file, the menu adds a row so the text survives the next save. That row then stays after another record, another file or "no choice" is shown, so it pollutes the menu. It should belong to that record only and disappear when something else is shown.

At the moment the binder's control interface has selectRowText, which finds a row by case-insensitive text and returns false when none matches. The caller then falls back to addAndSelectRow, which appends a new row and selects it. Nothing keeps track of that appended row, so it lingers. After loading several odd records, or opening and then closing a backup file, the menu holds stale texts. I'll move the logic into PopupMenu::showStoredText. It marks the row it brings with an item-data role. On a later call it reuses and renames that row when the new text is also unoffered. When an offered row matches, it selects that row first and only then removes the marked row, because removing the selected row would make Qt select another one. selectNone also removes the marked row. The interface loses selectRowText and addAndSelectRow in favour of showStoredText.

Edge cases: loading the same record twice must not add a second row. The lookup must skip the marked row so that the marked row's own text is not taken for an offered one. Selecting an offered row while the odd record is shown must leave the odd text on offer. Tests should check the row lists through load, reload, switching record, clear and NULL. They should also cover a vendor's corrected indicator and the W-2 employment code across opening and closing a backup, where the count returns to its design rows and findText fails for the departed text.